The project's code is being moved into namespaces (doc for the file table, screen for windows and text output, widgets for help contexts, editor and app for the editing and menu layers), and the global file table is being renamed from `FileTable` to `fileTable`. The tests for the Ctrl-Enter "open the included file" command still use the old global names, so they no longer build against the reorganised code. The test file needs to follow the new layout so the include-command coverage, including the two-pane case, keeps running unchanged.

This test file drives the Ctrl-Enter command on an include line of T-MAIL.CTL. The `IncludeCommandTest` fixture writes a small set-up directory and registers T-MAIL.CTL and MODEM.CTL through `addFile`. It puts entry 0 of the file table into the first pane and opens a full-height double-framed window with `openWindow`, `screenColumns`, `screenRows` and the edit-border colour slot. The tests then check several things: that ROUTE.CTL is appended as the third entry and shown over the panes; that EVENTS.CTL does not open what it names; and, in `IncludeOverTwoPanesTest`, that the file of the other pane is edited full height and then redrawn. Everything is written as if the file table, the screen helpers and the help context lived in the global namespace, and the table is spelled `FileTable`.

That no longer holds. The file table and its helpers (`addFile`, `createFileTable`, `fileCount`, `EditFile`) now sit in `doc`. The window and text helpers, along with the colour slots, are in `screen`. `helpContext` and the help section constants are in `widgets`. The include command itself is in `editor`, and the table variable is now `fileTable`. So every bare reference here fails to resolve.

My plan is to wrap the whole file, anonymous namespace included, in `namespace editor`. Then `EditorView`, `EditorTest`, `editorSession` and the include command are probably found without qualification, and the tests live next to the code they exercise. For the other namespaces I'll add one explicit using-declaration for each name the file touches, grouped by namespace. I prefer this to a blanket using-directive, which would pull whole namespaces in and could clash or hide where a name comes from. It also reads better than qualifying every call site, which would bloat the fixture set-up. The sibling tests that are being converted use the same pattern, so the files stay consistent. The close of the namespace goes at the very end of the file, after the last test.

The rename from `FileTable` to `fileTable` touches the fixture's pane set-up, the `mailer()` and `entry()` helpers, the index checks in the Ctrl-Enter test, the EVENTS.CTL test, both pane files in the two-pane fixture, and the route reference in its test. The comment above the fixture names the table too, so I'll correct its spelling to match. `keys::kCtrlEnter` and the `kIncludeRoute` constant in the anonymous namespace should still resolve, but I want to confirm that the `keys` lookup still works from inside `editor`.

One behavioural change sits in the include command alongside this. After the editor closes over the panes, it used to call the pane code's `keepBarInPane`. That helper is now `keepBarInHalfPane` and local to the app side. The include command instead calls `file.fitToRows()` when the file it opened is the other pane's file, which brings the bar back onto a row of that pane. The two-pane test here is the one that exercises this path, so it matters that it keeps compiling and running without edits to its expectations.

No test logic should change. The assertions should still pin what they pin now. Ctrl-Enter on the route line should append ROUTE.CTL so that `fileCount` becomes 3 and `fileTable[2]` is that entry, marked modified, with `y2()` at `screenRows - 4`. Other files should not open what they name. After the two-pane round trip the route file should hold 29 lines and the table should still have three entries. If the fit-to-rows replacement misplaced the bar in the other pane, the redraw checks in that test are where it would show.